Today a rendered screen can only become a PNG by writing it to a file path or to standard output. Callers that want the PNG bytes themselves, for example to embed them, send them elsewhere, or compare them in a test, have to write a temporary file and read it back. We want a way to get the encoded PNG of a picture directly as an in-memory byte string. It should produce exactly the same encoding as the file path does, report a clear error for an empty image, and report an error if encoding fails instead of returning partial data.

Right now writePng builds a RowEncoder and its palette, opens a FILE* (or uses stdout), and hands it to writeRows. writeRows creates the libpng write and info structs, sets up setjmp error handling, calls png_init_io on the file, sets compression level 1 and writes the rows. Everything in it is tied to a stdio stream, so nothing can encode into memory.

I don't want a second copy of the libpng setup, because the compression and filter choices should stay identical between the two outputs. So writeRows will take either a file or a memory sink. When the file is null it calls png_set_write_fn with a write callback and a flush callback that does nothing. The callback appends to a std::string. The awkward part is that the callback runs inside libpng, which uses longjmp for errors, and a C++ exception must not cross those C frames. So the callback catches everything, including bad_alloc from append, and records a failed flag in a small sink struct. The caller checks that flag after writeRows returns. Calling png_error from the callback would be the other option, but keeping a flag is simpler and keeps C++ unwinding out of the libpng frames entirely.

The existing comment warns that nothing with a destructor may be created between setjmp and the calls that can jump. The std::string lives in the caller and is only reached through a pointer, so that rule still holds. The new public function mirrors writePng: it rejects a width or height of zero or less with "the image is empty", builds the encoder and palette, and throws "the PNG encoder failed" if writeRows returns false or the sink failed. writePng now passes a null memory sink. Its declaration probably belongs next to writePng in the header, which still needs a look.

Tests should check three things. The bytes from encodePng should equal the bytes writePng writes to a file for the same picture. They should start with the PNG signature and decode back to the same pixels through the project's PNG reading path. An empty image should throw.